Clicking a channel's tick box in the parameters table header of the debug frames page only works if the caller already knows the channel index and the new state. The table reports a bare column number, and column 0 holds the row names. A header click should toggle that channel's box and keep all three graphs in step.

Right now `DebugSession::OnHeaderClicked(channel, state)` takes a channel index and the header's new image and stores it. The table reports clicks by column, and column 0 is the row-name column, so column c is channel c − 1. Nothing maps a click to a channel or works out the swapped state. I'll add a column-based entry point that does the shift, reads the current `header_state`, and passes the flipped value on to `OnHeaderClicked`. I won't make callers compute it.

The flip lives in a small constexpr helper next to `kBoxEmpty` and `kBoxTicked`. Empty and ticked swap, and any other image is left alone. A state of 0 means the header has no box, so a click on it is ignored. Column 0 and columns past `parameters_table_.channels` are ignored too. The test should cover these cases: column 3 toggling channel 2 both ways and reaching the graphs, an image of 3 that survives a click, and clicks on columns 0 and 5 (the run has four channel columns) leaving channels 0 and 3 shown.